In the case window, an open case that is being edited is dropped without any question when the window is closed, either with "Bezárás" or with the title-bar X. Closing should ask the same "Mégsem" question first. Answering no should keep the window open and the case intact, so unsaved work is not lost by accident.

Right now btnBezar is wired straight to QDialog::accept, and the dialog has no closeEvent override. So whatever m_edit holds, the window simply goes away. cancelCase already asks "Ezzel elveszti a változtatásait! Biztosan ezt szeretné?" and returns true only when the user confirms. I'll reuse it through one small gate in the header, mayClose, which returns !m_edit || cancelCase(). That keeps the question and its text in one place instead of copying the prompt. Both exits go through the gate: the Bezárás lambda calls accept only when mayClose is true, and closeEvent either forwards to QDialog::closeEvent or ignores the event. This needs a QCloseEvent include.

A test should cover the refusal path. Answering no to the X and to Bezárás shows the question twice, leaves the result Rejected, and keeps editMode and the row. Answering yes accepts the close and leaves edit mode. With no open case, both exits close with no question shown.